When the local HTTP listener is full and a newcomer pushes out an older connection, that connection can be dropped after its whole request has arrived. Its handler may then still run, so the action takes place but the client never gets an answer. For the control endpoints this means a command may be carried out while the caller sees only a closed connection. The outcome should be all or nothing: either the handler runs and its answer is delivered, or the connection is closed and the handler never runs.

The listener keeps a cap on open connections. When a new one arrives beyond the cap, the longest idle connection is closed. The existing control test, ConnectionsBeyondTheCapCloseTheLongestIdleButNeverARunningHandler, already checks that a connection whose handler is running is never chosen. The gap is a narrower window. A connection's request header has been read completely, but its thread has not yet reached the handler. To the eviction logic it probably still looks idle, so a newcomer right behind it pushes it out. The thread then probably carries on into the handler regardless and writes its answer to a socket that is already gone. The work is done, but the answer is lost.

What I want is for the step from "request read" to "handler started" to be decided together with eviction. If the connection has been chosen for closing, it must not enter the handler. If it has entered the handler, it must no longer be a candidate. I will look at how the listener marks a connection as running. The decision probably has to be made under the same lock that eviction uses. I do not want to let the handler run and then discard its answer, because that is exactly the lost outcome. I also do not want to refuse the newcomer instead, because that would change the eviction policy the existing tests rely on.

The new test needs to reach the listener directly, so it includes updater/http_listener.h and opens a listener with a place for only one connection. Each round sends a whole request on one connection and then immediately connects a second and sends on it. The newcomer must always be answered, and a shared atomic counts how often the handler ran for /first. A round counts as lost when the handler ran for the first request but that connection got no answer. The handler must also run at most once. The race is timing-dependent, so I repeat it for 40 rounds and expect zero losses overall, not in a single lucky round. Each round stops its listener before the next one starts.

While I am here, the assertions in the control test are weaker than their comments claim. EXPECT_FALSE(closedWithin(0ms)) only says the connection has not ended. A stray answer arriving on a connection that should be held, or left alone, would pass unnoticed. The comment for the late client even says "neither answered nor closed".

So I am adding a quietFor helper to the test Client. It polls for readability and is true only when nothing at all arrives within the bound, meaning no byte and no end. I will use it for the surviving idle connections, for the late client over its 500ms wait, and for the connections waiting on the choice. That pins down that these connections are truly silent, and not merely still open.